The test that checks a locked data database fails to open cleanly cannot actually show that the database was locked. It starts a second isql process, probes by connecting from the test process, and if those probes keep succeeding it skips itself, claiming the engine shares files between processes. That skip hides the case the test exists for. I want the test to know for certain that the other process holds the database before it calls TrocarBanco. If that process never gets the database open, the test should fail with that process's output, not skip.

Right now the holder process is started with popen on isql-fb, and a count query is written to its stdin. To find out whether the file is held, the test keeps opening and closing a probe Connection of its own, up to 50 times with 100 ms sleeps. It treats a DatabaseError as proof of the lock. If no probe fails, it calls GTEST_SKIP. This logic is backwards. Those probes are another in-process connection, so they prove little about what the other process holds. Worse, a database that never got opened looks the same as an engine that shares files, and both end in a silent skip.

I'd rather have the holder say so itself. I'll feed isql a first query through "echo ...; cat". The query is answered right away, and cat keeps the pipe open, so the process keeps the file until pclose ends its input. Its stdout and stderr go to ready.txt under dir_. The test polls that file for up to 100 tries, reading the whole file through an ifstream and an istreambuf_iterator each time. It waits for "CONSTANT", the column header isql prints for "select 1 from rdb$database". It never connects to the database itself, so it cannot disturb the lock it wants to see. If the word never shows up, I pclose the holder and FAIL with the captured text. Then an isql that cannot open the file shows its actual error. This needs <fstream> and <iterator>.

The path is single-quoted in the shell command, as it already was, so names with spaces still work. The rest of the test, from TrocarBanco on, stays the same. The test should then pin down that TrocarBanco fails against a truly held file and leaves nothing open.